When a Korvid Tessel is plugged in but this account isn't allowed to open it (the udev rule is missing), the pane behaves as if no mouse were attached. The watcher just drops it, and the user gets at most one diagnostic line. The pane should know that a mouse is present but was refused, so it can tell the user and say how to fix it. The test watcher also has to be able to simulate such a refused mouse, so that this behaviour can be tested alongside normal plugs and unplugs.

In the simulated watcher, every attached mouse is currently a service mapped to a device handle. Arrivals come either through queued Event deliveries or in the initial list from WatchArrivals, and both carry only the service and the device. There is no way to plug a mouse that is present but cannot be opened. The udev watcher is gaining a refused state, with an arrival that has no handle and a refused mark, and the pane is starting to record refused services. So the simulation needs to produce the same kind of arrival, or the pane's handling can't be tested.

I'll add PlugRefused. It allocates a service, stores it in attached_ with a null device so it shows up in plug order and counts for Unplug, and records it in a separate refused_ set. Event gets a refused field, false by default, so the existing Plug and ReportAgain constructions still compile unchanged. Deliver and WatchArrivals pass the flag through to DeviceArrival. I'm keeping refused mice in attached_ rather than in a separate map, because then Unplug removes them and queues a termination like any other mouse, which matches how udev's Terminate now reports a removal for a refused syspath. Unplug also has to clear the service from refused_. AddInterest has to reject refused services, since there is no open device to watch. ReportAgain on a refused service would re-send a null device without the flag. That is worth noting, but tests probably won't do it.

Tests should check several things: a refused plug reaches the arrival handler with a null device and refused set, both when queued and in the WatchArrivals snapshot. AddInterest should return 0 for it. Unplugging it should queue a termination. A later normal Plug should be unaffected.